The order database output code and its neighbours (the send workflow, its header, and the order database test) do not follow the project's formatting style. One-line function bodies, hand-aligned column tables, wrapped signatures and an out-of-order include all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. Bring these files in line with the configured style so that running the formatter leaves them untouched. Behaviour, SQL text, column names and their order must stay exactly as they are.

The order database source works correctly. What is wrong is its layout, which no longer matches the formatter settings the project probably keeps at its root. Small helpers such as `text`, `thousandths`, `roundedPer1000` and `placeholders` have their bodies on the same line as the signature. The column tables `kPieceColumns` and the `stock` and `partColumns` lists are aligned by hand into columns the formatter would not choose. Several signatures and calls are wrapped early, or late, compared with a line limit of about 100 characters: `headerValues`, the `addStockRows` conditions in `orderDbRows`, the `insertSql` prepare call, and the final `UPDATE PB_MKJUH_TBL` exec.

The cleanest fix is to run the formatter over the affected files. Tidying only the spots that look wrong by eye would leave the files still failing a format check and would invite the same churn later. So I accept whatever layout the tool picks. Short functions move onto their own lines, because the settings evidently do not allow single-line bodies. The string tables are repacked into the tool's own column alignment. The `sorted` expression in `partRow` breaks after the `=`. The `rows.push_back` in `addFittingRows` breaks after the opening parenthesis. The two `addStockRows` checks now differ: one fits on a line and the other does not, which is fine.

The same pass touches the related files so the whole output area is consistent. In the send workflow, `blank`, `partsAndDealerReady`, `runSendWorkflow` and the `runAndWait` call in `runSender` get rewrapped. In its header, the `SenderResult` trailing comments are realigned and the `runSendWorkflow` declaration is rewrapped. The order database header's `orderDbRows` declaration now fits on one line. In the test, the include of "output/order_db.h" moves down to its sorted place among the quoted includes. The lambda that builds the `BDairi.dat` record is reindented, and the expected `Rows` literal in `PanelRowsMergePerMarkingCodeAndTotalThePart` is laid out as an aligned grid.

The edge cases to watch are the places where layout and meaning sit close together. The SQL in `writeRows` is built from adjacent string literals. Rewrapping them must keep every fragment, including its leading space, so the concatenated statement is byte-for-byte the same. The column arrays must keep both their entries and their order, because the insert statements and `places` are built positionally from `detailColumns` and `partColumns`. Moving the include in the test is harmless only as long as no earlier header depends on it coming first. That seems unlikely here, but a build will confirm it.

I do not change any identifiers, logic or comment text. The comments above `thousandths`, `chars` and the piece row stay as they are, and so does the `SenderResult` field comments' wording. Any file outside this group that is also out of style can be handled in the same way, but I keep this change limited to the output files so it is easy to review as whitespace only.

No new test is needed, since behaviour does not change. The existing order database tests already pin the exact header, detail and merged rows, including texts like "0.54" and the `WARIFU` grouping. They must pass unchanged after the reformat, and they would catch a broken SQL literal or a reordered column list. The other check is that running the formatter a second time produces no further edits, which shows the files are now stable under the configured style.